Today a window finds the capture it should record into through shared state. Callers set `services.captures` and hold a `BuildingScope` open while the window is built. That hidden, order-dependent wiring is easy to get wrong. I want each window or link to receive its capture explicitly when it is created, or nothing when there is no capture. Every caller should work that way, this tool included.

Right now this tool sets `services.services.captures` to the book, or to null. Before that assignment it opens a `BuildingScope` tagged `CaptureSource::CoinSetting` in a nested block, and `CoinSettingWindow::create` picks up the capture from that ambient context. The scope has to close after construction, and the services field has to be set beforehand. The capture choice is smuggled in rather than passed. The rest of the codebase is moving to pass a `Capture*` into constructors and `create`. The `Services` aggregate in main no longer takes `&captures`, so the old assignment here has to go as well.

In this tool I pass `capture ? &book.capture(CaptureSource::CoinSetting) : nullptr` as a new trailing argument. That keeps the no-capture case a plain null rather than a scope holding a null book. I still need to check that `create` accepts the extra argument after the callback, and what the `{}` callback default means there. The failure check for a null window or shown messages stays as it is. A test should confirm that the capture run still records coin-setting traffic and that a run without capture records nothing.